The message identifiers read like the opening words of their text cut off mid-phrase (for example, the annotate failure one ends in "COULD"), so the reason a message fires is unclear at the call site. Rename them to state the condition they report, keeping logged behaviour unchanged.

In kespano, a failure at any of several steps takes the same error path. Those steps are selecting the annotate data set, getting handle 2, adding the axis to sys, the raw read when pnum is set, or closing the get. On that path the code releases the get handle if it has one, logs KES_MSG_ANNOTATE_DATA_SET_COULD under KES_SET_LABEL, and returns 1. kes_annotate_draw logs the same identifier when ganotat fails. The name is a clipped prefix of the wording. It tells a reader nothing about the condition, which is that the data set was not drawn. I want to swap it for a name that states that outcome. The set, the return value and the cleanup stay as they are.

The same clipped pattern shows up in kernel, lognormal, inset, key-binning and histogram-check messages, so I am renaming all of them together. That means updating the message definitions, probably a header or catalog, along with every call site. I will not keep the old names as aliases, because two names for one message invite drift. A clean build is the main check. I also want a test that makes the annotate data set unreadable and confirms the same message text is still logged and 1 is returned.